The '.'-finding word trick for field names is written out three times in two forms: an inexact borrow trick in two places and an exact version in a third. I want one exact shared version, so every dot search and count behaves the same and is maintained once.

Today find_dot and has_dot each XOR a word with '.' and use the borrow trick, (x - ones) & ~x & high. That trick can flag bytes above a real match, so it only works because find_dot takes the lowest flagged byte and has_dot only tests for nonzero. Separately, dot_bytes in another file is exact and feeds dots_in and the clash check, where every flagged bit counts. I move that exact helper into the shared header as ln_dot_bytes, next to ln_head_word, and point all four callers at it. I prefer this to keeping the borrow trick, which would break a count. The header comments also need tidying.

find_dot's byte-by-byte tail loop stays as it is. A test should pin dots at every position across word boundaries, names shorter and longer than 8 bytes, names with no dot, zero padding, and bytes like '/' next to a dot and 0xae, which the exact form must not flag.